Closing the main window should save its position, size and column widths as one all-or-nothing write to the settings file. Comments, other sections and the file's CRLF line ends must be kept. If that write is cut off, the file must stay exactly as the previous close left it, and the user must get one warning naming the file.

Separately, an absurdly large settings file should not slow the start or be parsed at all. It should be renamed aside with a ".poskozeny" suffix, and the program should warn and start with default settings. A file set aside earlier must never be overwritten by a later one.

On close, `UlozitPriZavreni` stores the geometry in the `Formular` section (Zleva, Zhora, Sirka, Vyska) and the grid widths in `SirkyPoli`. The existing shutdown test checks only the final values and that no message appears. I suspect each value goes through its own profile write, and each write replaces the file on disk. A failure partway through would then leave a mix of old and new settings with no single point of failure to report. At start, `Spustit` hands `SouborNastaveni()` straight to `ProfileFile` no matter how big the file is.

My fix is to gather every value the close produces and hand them to the profile layer as one replacement. `ProfileFile` is growing `WriteStrings` for several keys at once. I still need to check how best to cover both `Formular` and `SirkyPoli` in a single rename. If the replacement fails, I report it once with "Nastavení okna se nepodařilo uložit do souboru" followed by the path. I don't retry per key, since that would bring back the partial state.

For the oversized file I considered letting `ProfileFile` refuse it quietly. It does that now through `PrilisVelky` and `kNejvetsiVelikost`, with reads falling back to defaults and writes failing. Refusal alone would leave the user stuck, because every close would fail against the same file. So `OdlozitPrilisVelkeNastaveni` runs in `Spustit` before `NacistNastaveni`. It moves the file aside using `OdlozitSoubor` from `DocasneSoubory` and warns with both names, so the next close writes a fresh file. If the move fails, the warning says defaults are used and nothing will be written, and the write refusal in `ProfileFile` still protects the file. `Spustit` also clears abandoned temporary files via `OdstranitOpusteneDocasneSoubory` first, so stale leftovers from interrupted replacements don't pile up.

Several edge cases matter. Existing comment lines, other sections and CRLF endings have to survive the rewrite. Keys already present, such as Zleva=5, have to be updated in place. Missing keys go right after the existing ones in that section, and `SirkyPoli` is appended at the end with exactly `kPocetPoli` names. A second oversized file has to go to ".poskozeny2" rather than replace ".poskozeny". The existing path that writes nothing when saving is off or the window is maximised must keep working, and its test stays in place.

The close test starts from a file holding a comment, a partial `Formular` section and a `[Jine]` section. It moves and resizes the window, widens the Titul column, and counts rename-hook calls through `SetBeforeRenameHook`, expecting exactly one. It then checks the values and the exact leading bytes of the file. A second close uses a hook that returns false. The test expects the bytes unchanged and a single message starting with the failure text and the path.

The oversized test builds a file just over 1 MiB and checks several things on start. `UkoncitAplikaci` is false and the window has the default 696×480 size. The original file is gone and its bytes sit in ".poskozeny". There is one warning that names both paths. A later close then writes Sirka=800 to a new file. A repeat with different contents must land in ".poskozeny2", leave the first set-aside file intact, and bring the total to two messages.